The installer's start-up test only checks what a substitute sink receives. It never sees what the telemetry client sends. So if the real client is misconfigured, loses the common parameters, uses the wrong app key or sends the wrong device id, the test still passes.

I want the start-up test to follow the first stage event through the real client to a local loopback collector, with no request ever leaving the machine. Test sinks should also be restored automatically when the test ends, so one test cannot leave another test's capture in place.

Today `InitReport` calls `StartTelemetryClient` with the config, the fixed parameters and the volatile getters, and then calls `Reporter::Instance().Init()`. The start-up test overrides `corvane_report::TelemetryClientSink()` and collects events under a mutex and condition variable. It then compares the key set against fixed, volatile and common keys. A separate `CommonParamsTest` calls `ApplyCommonParams` directly to check precedence and the UTF-8 repair. Installing a sink on `Reporter` is a manual `SetSink`/`SetSink(nullptr)` pair, repeated in `ReportCapture`, in `ReporterRecord`, in a helper `main` and in the reporter tests.

What these tests miss is the real path. The key set can be right in the sink while the upload carries a wrong app key, a missing `A3`, or a `session_id` that differs from the one the client holds. The manual sink pair has its own risk: if a test exits early or a destructor runs in an unlucky order, the process-wide reporter keeps a sink whose captured state is already gone.

I will drive the real `TavrixClient` against the loopback collector from the tavrix test support. `CollectorEnv` fills the request context through `RequestContextSeam`. `TransportCycleSeam` is shortened to a couple of milliseconds, and `AppDataDirSeam` points at a scratch directory, so stored events do not come from the user profile. I prefer this to keeping a sink override on the client. An override can only confirm what we already hand to the client, not what it actually sends.

The precedence half of `CommonParamsTest` leaves this file, because the end-to-end check now observes how the common parameters reach the event. The UTF-8 table stays as its own test.

There are several edge cases.

- The session key is wrapped with the crypto library, whose generator seeds from the system crypto provider registered under the real HKLM. The registry redirect hides that provider, so I create the key with `env.keys.Get()` before the redirect, as the first event of a real run would.
- The collector may first replay events stored by earlier runs. So I find this run's `installer_stage` by matching `session_id` against `TavrixClient::common_params()`. I scan only the uploads not yet checked and wait with `WaitForUploads(checked + 1, …)`, for which `TestCollector` needs a new method beside `WaitForConnections`.
- Params may be spread over more than one matching upload, so I merge them.
- I call `corvane_report::StopReporting()` before asserting arrival, so the worker does not outlive the test.

Beyond the test itself, `InitReport` should hand config, fixed and getters to `Reporter::Instance().Init(...)`, so the client and the worker start together. `Reporter` replaces its mutex-guarded `shared_ptr` sink with a `base::Seam<ReportSink>`. `OverrideSink` returns a `[[nodiscard]]` scoped override, and `Deliver` copies it with `sink_.Get()`. `ReportCapture` and `ReporterRecord` hold the guard as their last member, so it is destroyed first and the sink is put back before the vector it writes into goes. The helper `main` and the reporter tests keep the guard in a local variable.

The test should pin down the following:

- The probe thread that fails to start is tolerated, and `ready` is 1.
- `TavrixClient::config().app_key` equals `kTavrixAppKey`, and each decoded upload carries that app key too.
- Every expected key appears exactly once. That is 5 stage keys, 17 common, 22 fixed and 40 volatile, and I assert the 17 and 40 counts explicitly, not only the total.
- `state` is "0", `begin` is "1", `biz_id` is "Corvane", `system_type` is "windows" and `opengl_demo_enable` is "-10240".
- `A3` equals `TavrixClient::TavrixDeviceId()`.
- The fixed parameters' `session_id` differs from the one this start-up reports.